The orvex-abci binary leaves several parts unfinished or exposed. ABCI and the HTTP server listen on every interface by default, even though ABCI has no authentication and the gateway is meant for the node's own clients. The dispute nonce file is named and logged but never loaded, and dispute verdicts have no callback route. Slash reports go nowhere, `--ws.finality` does nothing, and there is no websocket endpoint or filter RPC. The HTTP server also has no connection cap sized to the process's open-file limit. Memory from a burst of large answers stays resident after those answers are freed. I want these pieces wired in at startup and torn down in order on shutdown.

Today main binds ABCI to tcp://0.0.0.0:26658 and HTTP to :8080, so both listen on every interface. It builds a default rpc::HttpServer and reads ORVEX_DISPUTE_NONCES and ORVEX_DISPUTE_NONCE_TTL_SEC directly. It logs a nonce cache of zero entries with a comment saying the file is read with the dispute callback, but nothing reads it. The `ws.finality` flag is parsed and never consulted. Beyond that, the server has /health, the gateway routes and /metrics, and on a signal it shuts HTTP down and stops ABCI.

I start with the defaults. I move both to 127.0.0.1. ABCI has no authentication and the gateway is for local clients, so an operator who wants them reachable should have to open them on purpose. I leave a comment next to the flags so nobody "fixes" them back. Outgoing URLs get checked early with rpc::checkOutgoingUrls, and boot fails if that check fails. A bad webhook or upstream setting should surface at start, not on the first call.

For connections, each client holds a descriptor, and the usual soft limit of 1024 is far too low. I raise the limit first, then derive the HttpServerOptions from the result so maxConnections follows the descriptors actually available. I log both values. The server side evicts the longest-waiting idle connection at the cap, preferring one that never sent a request, and the test that pins this is ConnectionCapAndFirstRequestTimeOut. The separate body-budget test checks that a second large body is refused with 503 server_busy while the first is still arriving, and is accepted once that first body has been answered. I also set M_MMAP_THRESHOLD to 512 KiB. Otherwise glibc raises the threshold after the first large free, and later large buffers stay in the arenas for good.

The nonce settings now come from gatewaySettings.dispute instead of raw getEnv calls. I build an rpc::DisputeNonces and log the real count returned by load(). It is shared with the /dispute/callback handler, which authenticates with the configured token and signer. The slash webhook starts unconditionally when configured, because a node that only receives verdicts by callback must still deliver slashes even if nobody touches /rpc. If the URL won't parse, I log it and disable the webhook rather than fail boot.

When `ws.finality` is set, I create a shared FinalityStreams sized from the ws settings, add its routes, and hand it to the Gateway. I also give the gateway a publishFinality callback so events drained by orvex_getDisputeEvents go out on those streams, converted with finalityEventOf. The gateway also gets the admin token. I register filter and subscription methods on the dispatcher. A WsHub serves /ws with the same dispatcher and limits, so it answers every method /rpc does and pushes heads and logs.

Shutdown order matters. Upgraded websocket connections are not something the HTTP server waits for, so the hub and the finality streams stop before http.shutdown, or shutdown would sit on them. The webhook stops after HTTP and before ABCI. Tests should cover the loopback defaults, and that the nonce count logged at boot matches the file's contents.